The end-to-end tests check each scenario in their own way, so coverage is uneven. The CMYK case never checks the output's size, the PNG case never checks that the source survived, and only the AVIF companion has its dimensions checked. I want every optimized file and companion, in every scenario including the slow "pending" service, held to the same rules: right format for its name, same size and transparency as the source, RGB bands, and smaller with no metadata. No test may ever alter a source file. The non-image failure should still pin the exact message users see.

Right now each scenario in TestEndToEnd is its own slot with hand-picked assertions. lossyJpegWithCompanions checks loaders and EXIF but checks width only on the AVIF. transparentPngAndCmykJpeg checks alpha on the PNG and bands on the CMYK output, but never checks dimensions. pendingResultIsPolledOnce checks only the first output's loader and that it differs from the source. The source check is repeated three different ways: by sha256, by byte comparison, or not at all. The gaps come from writing a fresh test body per scenario rather than from one rule applied to all.

I'll turn the output scenarios into one data-driven slot, outputs. Each row is a flag for the slow service, the source name, the TovalinOptions, and the expected output names in order. QFETCH on TovalinOptions needs Q_DECLARE_METATYPE for it. Every row then gets the same loop. The path matches the expected name. The decoded loader matches what TestImages expects for the name's suffix, and AVIF also carries "ftypavif" at bytes 4 to 12. Width and height equal the source's, hasAlpha equals the source's, and bands are 4 with alpha and 3 without. That last check also covers the CMYK case, where a leftover fourth band would fail, so the old !info.cmyk check is no longer needed. After that, the first file must be smaller than the source and carry no EXIF. Rows with lossless compression must be pixel-exact, and the slow row checks the service log for one pending answer and exactly one poll.

For "sources are never touched", a per-test cleanup is the natural place. It runs after every slot, including failing ones and runShowsServiceMessages. So I'll build the source bytes once in initTestCase into a name-to-bytes map. init writes them into each fresh TempTree, and cleanup compares every file back against the map. The expected bytes live in memory, so nothing has to be re-read before the test, and the sha256 helper and QCryptographicHash go away. The outputs slot also reads its "before" image from that map rather than from disk.

The notAnImageFails slot existed mainly to see the exact error text, which needed the Outcome struct, outcomeOf and run to carry the thrown description out through QCoro::waitFor. runShowsServiceMessages already drives a non-image through the view model, but it only checks the message prefix. I'll tighten that to the full message, "The file is not an image this service can read. Supported are JPEG, PNG, GIF, TIFF, BMP, WebP and HEIC/HEIF.", and check there that notes-optimized.jpg was not created. The source check comes free from cleanup. I'll also correct the order of steps in that slot's opening comment, which I read as a wrong key first.

Once the error value has no consumer, the wrapper only needs to keep waitFor from hanging when the task throws. So it becomes orNothing, which logs the description with qWarning and returns an empty list. Any failure then shows up as a size mismatch against the expected names, with the reason in the log. I'll drop the QSignalSpy include, which this file probably no longer uses, and add QFileInfo for the suffix.

Edge cases: the first file is always "Optimized", which I assert once. A mismatched count stops the row before indexing, because QCOMPARE returns. A cleanup failure is reported per file name through QVERIFY2. The bands rule depends on inspect reporting the source's alpha correctly for the JPEG and PNG sources. TestImages needs a suffix-to-loader helper if it lacks one.